Paths such as "server\pipe\..." or "server\mailslot\..." are treated as ordinary network shares, even though they name a server's named pipes, mailslots or IPC$, and this includes the local machine's own. They should not count as shares, so the client's text cannot reach pipes or mailslots through the share route.

Today IsShare accepts anything of the form "server\share" with a non-empty component after the first backslash. A server exposes its named pipes and mailslots over the network as shares called "pipe" and "mailslot", and it also offers "IPC$". So a name like "host\pipe\x" passes as a share, and that holds for this machine's own host name too. I want IsShare to return 0 when the share component is one of those three names. I compare case-insensitively, because share names are, and the length of the component has to match exactly. That way "pipes" or "IPC$x" still count as shares, but "PIPE" and "ipc$" do not.

I measure the component up to the next backslash with wcscspn. I check it against a small fixed table rather than chained conditions, so adding another name later is one entry. The earlier rejections stay as they are: no separator, a leading separator, an empty share, or a doubled backslash. I should check whether other callers rely on the old IsShare behaviour. Tests should show that "srv\pipe", "srv\PIPE\x", "srv\mailslot\y" and "srv\ipc$" are rejected, while "srv\pipes" and "srv\data" are accepted.